Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out to a file. These are thin wrappers over QFile, and each is written slightly differently: one returns a bool with an out-parameter, one returns an empty QByteArray on failure, and one asserts inside the helper. The EDID golden-data test is one of them. It should use the shared test-support way of reading and writing whole files, so that all the tests handle file I/O the same way. Each test should keep failing just as clearly when a file is missing or cannot be written.

The golden test defines two helpers in its anonymous namespace. ReadFile(const QString&, std::string*) opens the file read-only, puts readAll() into the out-parameter and returns whether the open worked. WriteFile(const QString&, const std::string&) opens the file write-only and reports success only if the number of bytes written equals the content size. UnifiedDiff uses them to stage the expected and actual texts in a QTemporaryDir and to read diff's output back. The Load and FileRoundTrip tests use ReadFile to pull in the image, the expected text and the saved file, and they ASSERT on its return value.

The same pattern is repeated across the other desktop and EDID tests, each with its own name and error behaviour. Those tests are moving to a shared support header, support/TextFile.h, which has test_support::ReadFile(path, bool* readable = optional) returning a std::string and test_support::WriteFile(path, content) returning a bool. Both take std::string paths. This file should move to the same helpers and drop its local copies and its QFile include. Keeping the local versions would mean two functions named ReadFile with different signatures, one in this file and one in test_support, which is confusing even though the qualified calls would still compile.

The shared ReadFile returns the contents, and it reports readability through an optional pointer instead of a return value. At each call site where the test must stop when the file cannot be read, I declare a readable flag, read into a const std::string, and then ASSERT_TRUE(readable). The Load test reads twice, so it reuses one flag. The second read sets the flag again, so the assertion on the expected text still checks that read and not the earlier one. The message "is missing: run tools/gen_edid_golden" moves onto that assertion unchanged. In UnifiedDiff the old code ignored whether reading diff's output worked and used whatever text came back. The new code calls ReadFile(outPath) without the flag, which I expect to give an empty string on failure, just as the failed read left the old string empty. outPath is already computed as a std::string, so I use it directly. For the two writes I convert a and b with toStdString() inside the condition and keep the same fallback message. aPath and bPath are still computed afterwards for posix_spawn, so some conversions happen twice, which costs little.

One thing to check is how paths are converted. toStdString() gives UTF-8. The golden data and temporary-directory paths are probably ASCII, but the firmware test uses a name with non-Latin characters. The shared helper therefore has to treat its path as UTF-8 when it opens the file, which I expect it does, since that test depends on it too. Binary content matters as well. The .bin images and the saved .BIN must round-trip byte for byte, including NULs, so the helper has to open files in binary mode and return sizes based on length, never on C strings. The file.size() % kBlockBytes check and the Bytes(saved) comparison will catch it if it does not.

Beyond this file, the other test files are changing in the same way. Some of them also move to the shared file-dialog fixture, which is a separate concern and does not touch this file.

The tests that exercise this are the existing ones. They must still pass with the golden data present. They must still fail at the readable assertion, with the gen_edid_golden hint, when an expected file is missing. And the diff shown on a mismatch must stay the same, which shows that the temporary-file writes and the readback still work.